The gateway tests for rtuquery check every run the same way: what it printed, what it said on stderr, its exit status, and that it took at least and less than so many milliseconds. Each place writes those five checks out again, so the loops are harder to read and the checks can drift apart. One of them, the connect-timeout case, already skips checking stdout. I want one shared way to state the whole expected outcome of a run, with every case checking all five things, including that nothing was printed when the connection fails.

Each test runs rtuquery through query(), which returns an outcome with out, err, status and ms. Today the caller writes five assertions by hand each time: EXPECT_EQ on out, err and status, EXPECT_GE on ms against a lower bound, and EXPECT_LT against an upper bound. This happens in the transparent-gateway loop, with bounds k.ms and k.ms + 400, and in the Modbus TCP loop, with k.ms and k.ms + 300. It also happens once in every_failure_is_told_and_none_passes, where the connect timeout with -t 0.3 must land between 300 and 600 ms. That last one checks err, status and the timing, but not out.

Because the five checks are written out by hand, each one can be dropped without anyone noticing, and the missing stdout check shows that this has already happened. The fix is a small static helper beside query() that takes the outcome, the expected out, err and status, and the two bounds in ms, and makes all five checks. A comment says what it pins down: what rtuquery printed, said and returned, and that it took at least, and less than, so many ms. Each call site becomes one call.

I am passing the upper bound as an absolute number, not as a slack added to the lower bound. The two loops add different slacks, 400 and 300, and the timeout case uses a fixed 300 to 600 window. With absolute bounds every caller can keep exactly what it asserts now, and the helper has no fixed tolerance built in. I am also keeping EXPECT rather than ASSERT, so a loop still reports every failing case and does not stop at the first. SCOPED_TRACE still wraps each call inside the loops, so a failure still shows which case it was. The failure line points into the helper, but the trace shows the case.

The one place where behaviour changes is the connect-timeout case, which now also expects stdout to be empty. That seems right: when the connection fails, rtuquery has no answer to print and only the error on stderr. Even so, this is a new assertion, and it should pass the first time it runs. If it does not, rtuquery is printing something on a failed connect, and that should be looked at rather than hidden.

While I am in this file I will tidy two comments in modbus_tcp_is_answered_behind_its_header. The comment before the rtu listener should describe just the transparent gateway that answers at once, which is the listener started right after it. The two comments on the wrong-mode cases become one line that keeps the note about libmodbus waiting 0.5 s for the rest of a frame. That wait is why the first of those cases expects 500 ms.

Alongside this, rtuquery and rtudump both parse -b and -f in their own way today. That parsing is moving into shared line functions, so both tools give the same usage errors, "not a speed" and "not a framing". Neither needs port.h directly any more. None of that touches this test file. The test's job here is to keep pinning the full outcome of every run: the output, the error text, the status, and the time window.